When session logs are grouped, a start row whose port never opened is currently treated like any other row. It can extend or join a session left open by an earlier process, even though that process had already ended. Such failed starts should count as no session and should close any session still open. Also, when a log file cannot be read, the error should say why, not only which path failed.

Today LogSessions::place reads the file-begin flag, then checks whether a rotation start at the top of a file joins the open session, then whether a "start" row that is not a setting change begins a new session. A row of kind "failed" goes through those same checks. If open_ is still true from an earlier process, later rows can end up inside a session that process never really continued. I want to catch "failed" before any of that: set open_ to false and return the default Place. Doing it first matters, because the file-begin flag is already consumed through std::exchange. A failed row at the top of a file must therefore not leave fileBegins_ set for the next row. It should also never count as a rotation join. A test should check that a failed row gives an empty Place. It should also check that the row after it does not join a session opened earlier.

The LogSessionFile constructor throws "cannot read <path>" when the file does not open, and the message does not say why. I want to add in_.openError() to the message. The input wrapper probably needs that accessor added if it lacks one. A test should check that the message now carries the reason.